The `info` command has two problems. First, when GLOBAL_SETUP, ABOUT or PARAMS_SETUP fails, it prints only the command name and the error code. Whatever the plug-in asked the host to show is lost, and that is usually the real reason: a missing archive, a bad configuration, a broken script or shader. Those messages should appear with the failure.

Second, the parameter table uses fixed column widths. A long label, range or type runs straight into the next column and the output becomes hard to read. Every column should widen enough to hold its longest entry.

Today `RunInfo` reports a failing command through a local helper, `failure`. It joins the command name, " failed with " and `hostsim::ErrorName(err)`. That is all the user sees, even when the plug-in has just pushed a message through the host explaining what went wrong. The host keeps those messages in `host.records().messages`. The fix is to report the messages that arrived while the failing command ran, not every message since loading. An earlier warning from GLOBAL_SETUP should not be attached to a later PARAMS_SETUP failure.

My plan is to record the message count just before each command. For this I add a small lambda `shown` returning `host.records().messages.size()`, and reset `before` ahead of GLOBAL_SETUP, ABOUT and PARAMS_SETUP. I then pass the host, the command name, the error and that index to a shared `CommandFailure`. The render command should give the same "failure with the plug-in's message" behaviour, so the formatter probably belongs beside `Fail` in the common command header, not as a second private copy in this file. I still need to check that `CommandFailure` exists there with that signature and collects messages from the given index onward. Once the call sites switch to it, the local `failure` goes away. The ABOUT case stays a line in the output, not a `Fail`, because a failing ABOUT does not end the run. It only needs the same wording.

For the parameter table, the fixed `setw` values (7, 4, 14, 33, 22) are too narrow for long names or choice lists. With `std::left` and `setw`, an entry that is too long simply fills its field with no padding, so it butts up against the next column. I considered just raising the constants, but any fixed number still fails for some plug-in. Instead I build every row as strings first, including the header, and size each column to the larger of its old width and its longest entry plus two blanks. Keeping the old widths as minimums means ordinary plug-ins print exactly as before. The last column, default, gets no width and is printed bare, so no trailing spaces appear. The header uses the same widths, so it stays aligned. Building rows means converting the index and id with `std::to_string`, and computing the widths needs `std::max`, so `<algorithm>` must be included.

There are a few edge cases. With no parameters, the function still returns early after the count line and prints no header. Empty range or default still become "-". The `widths` vector has six entries and every row has six cells, so the indices line up. When PARAMS_SETUP fails, the table is printed before the failure, so partial declarations stay visible.

A test should pin down several things. A plug-in that reports a message and then fails GLOBAL_SETUP should produce a failure line containing that message and exit 1. A message sent during GLOBAL_SETUP must not show up in a later PARAMS_SETUP failure. A parameter whose label is longer than 31 characters should leave at least two blanks before its range column, and the header should stay aligned with the rows. Short tables should keep their current layout. The `info` help text should mention that a failing set-up now comes with the plug-in's message.